The windowed `tarvik` program should accept `--debug`, which prints the debug log (device scan, notices, page notes) to standard error, and `--version`. Its `--help` output and its manual page should list them alongside the options it shares with tarvikctl, so users can find them.

Today tarvikManPage builds the OPTIONS section only from kSharedOptions, the table tarvik shares with tarvikctl. The synopsis comes from appSynopsis and the help text from appUsage, and both draw on kSharedOptions alone. The parser in parseAppOptions knows --help, --simulate and the path options, but it has neither --debug nor --version. So if I only taught the parser the new flags, the manual page would not document them. I am not putting the new flags into kSharedOptions, because tarvikctl's help and page probably read that table too and would then list flags it does not take. Instead I give the windowed program a separate kAppOnlyOptions table. Each generator appends it after the shared rows.

The manual page just needs optionEntries(kAppOnlyOptions) after the shared entries and before FILES. The synopsis and usage text take the same table. A test should check that the tarvik page contains both --debug and --version after the shared options. It should also check that the tarvikctl page still leaves them out. What the program does with options.version and options.debug at startup still needs a look elsewhere.